Several runtime test fixtures each create their own scratch directory under /tmp and clean it up in their own way. The host-file fixture and the fs fixture shell out to `rm -rf`, and the settings fixture removes one file and then the directory. They also each re-implement the same path, write and read helpers. This duplication is fragile, and cleanup is inconsistent. The fixtures should get their scratch directories from one common test utility, and the tests themselves should not change.

Right now the HostFile fixture calls mkdtemp on a /tmp pattern in SetUp and stores the result in dir_. In TearDown it builds an `rm -rf '...'` command and runs it through std::system, asserting that it returns zero. Its path, put and content helpers are written inline with ofstream, ifstream and stringstream. The Fs and Settings fixtures carry nearly identical copies of this code. Settings only removes settings.conf and then calls rmdir, so it would leave the directory behind if a test wrote anything else. Running a shell for cleanup is also heavy and depends on quoting.

I'm moving directory creation, removal and file I/O into a shared kit_test::TempDir in a tempdir_util header, and each fixture will hold one as tmp_. Its constructor and destructor will own the directory lifetime, so SetUp and TearDown only keep the module-specific work. HostFile still resets errors, clears the fault hook and closes open handles. The helper names path, put and content stay the same and forward to tmp_.file, tmp_.put and tmp_.read, so test bodies don't change. I keep dir_ as a const reference to tmp_.path() for tests that use it directly. It has to be declared after tmp_ so it binds to an object that is already constructed.

On destruction order: HostFile's TearDown closes handles before the fixture's members are destroyed, so files are closed before the directory goes away. The now-unused includes (unistd, cstdio, cstdlib, fstream, sstream) can be dropped. The existing tests should pass unchanged. That shows the helper's put and read match the old binary-mode behavior, but not that cleanup leaves nothing behind.